The header-import tests carry their own private routine that turns an address entry into comparable "Attribute=text" and "name=value" lines. Other test files probably need the same view of an entry, and a private copy can quietly drift from whatever rendering the rest of the suite relies on. I want these tests to use one shared, project-wide way of describing an entry, so that a round-trip comparison here means the same thing as anywhere else. Every existing assertion should keep checking exactly what it checks today.

Right now the file defines `Described` in its anonymous namespace. For each field index from 0 up to `kFieldCount`, it emits `FieldAt(field).attribute` joined by "=" to the field text, but only when `entry.GetField(field)` is not empty. After that it walks the extra terms from `entry.Extra().First()` and emits `term.Name()` joined by "=" to `term.Value().Text()`. `ImportCsv` uses it to fill `Imported::entries`. The column-naming test compares its result against a literal `Lines` list. The golden-export test and the export-then-import round trip compare two descriptions against each other.

The problem is ownership, not behaviour. Turning an entry into readable lines is a general test utility, and a file-local copy invites near-duplicates elsewhere that disagree on small points. I plan to rely on a shared `testing::Describe` and bring it in with a using-declaration, so the call sites stay short and the `Lines` alias keeps its meaning. I am choosing to replace the local definition rather than keep it as a thin wrapper around the shared one. A wrapper would keep two names for one idea, and the point is to have a single one.

The shared helper has to produce output identical to the current one, or the literal expectation in `ColumnsNotNumberedAreKeptUnderTheirNames` breaks. That test pins the exact behaviour. Fields come in field-index order, empty fields are skipped, extra terms follow in their stored order, and repeated names such as "vCard" appear once per term. Both values in "TEL;TYPE=cell:555" and the escaped X-QUILLBOX-CSV value must pass through unchanged, with no quoting or escaping added. The shared function also needs to return the same type as `Lines`, a vector of strings, so that `EXPECT_EQ` against `Lines{...}` and against `Imported::entries` still compiles and compares element by element.

Beyond this file, the shared helper has to live where these tests can include it. I still need to check which header or support file declares `testing::Describe`, and make sure the test target links it. Other tests that kept their own copies are probably worth moving over too, but that is separate work. The remaining call sites here just switch names. These are `ImportCsv`, the golden comparison against `expected`, and both loops in the round-trip test, the one offset by one row for `ImportDelimited`.

No new test is needed, because the existing assertions already pin the output format. The literal list in the column-naming test guards exact ordering and text. The round-trip tests guard that two independently built entries describe equally, row by row, with the "row" message kept. If the shared helper differs in any way, such as including empty fields or ordering extras differently, the literal test should fail even where the symmetric comparisons would still pass.